While an alert is open, the console refuses `wait`, and main-queue work never runs inside the alert's modal loop. On a real Mac a modal loop keeps running main-queue work that falls due. The simulator should behave the same way, so `wait` works while an alert is open and lets the app run meanwhile, on both the virtual and the real clock.

Today the alert marks the main queue as busy on the main thread while it is open. As a result the scheduler never runs main-queue work from inside the modal loop, and only other queues advance when a responder lets virtual time pass. What I need is a run loop nested in the caller's main-queue work. For the virtual executor I add `runNestedMainLoop`. It enters a `NestedMainLoopScope`, works out a deadline from `now_` plus the given seconds (clamped at zero, or zero when none is given), and calls `runOne(deadline)` until `done` answers true. If nothing is left before the deadline, it moves the clock up to the deadline and returns false. I expose this through a free `sim::runNestedMainLoop` on the executor so the console's `wait` can call it on the real clock.

I could keep the busy-marking scope and special-case the main queue elsewhere. A stack marker in the queue-busy check is cleaner, though: below the marker the main queue counts as free, while other queues that are running the caller stay busy. Tests should pin down three things. Main-queue work that falls due runs during an open alert. Work on another serial queue that is running the caller still does not run. A `done` condition stops the loop early and returns true, while a deadline without it leaves the clock at the deadline.